Sheet rendering takes its two extra header lines from the process-wide data-module singleton. Printing, the CLI render command and tests all have to write global state before rendering and clear it afterwards. The wanted outcome is that each caller supplies its own header lines to the renderer, so renders stay independent of one another and of leftover state.

Right now RenderPage reads DM().PrintLine1 and PrintLine2 to build the header, and falls back to "." and "Nazwa zestawu" followed by dots when they are empty. The print path in PrintSheets probably depends on the project's lines having been copied into DM somewhere. The CLI writes its --print-line1/2 flags straight into DM. The header tests reset DM in SetUp and TearDown. This is hidden coupling: one render can inherit lines from an earlier one. I'll add a small value holding Line1 and Line2 and thread it through RenderSheet, and through RenderPage's recursive continuation call, so a continuation page gets the same lines.

PrintSheets then builds it from project.PrintLine1 and PrintLine2. The empty-line fallbacks stay as they are. The DM includes and the test fixtures' resets go away. Tests should show that explicit lines appear in the header. They should also show that empty lines still give the defaults, that a trailing CR adds no line, that long lines are cut at the right edge, and that the CLI output matches a direct render.